Section headers of a PE image are decoded in two different ways today. One path reads raw offsets field by field. The other copies the 40 bytes straight into a struct with memcpy, which relies on the host's layout and endianness. I want a single bounds-checked, endian-independent way to read a section header that both the image class and the RVA lookup can share.

Right now TExe32Image::FindSection memcpys sizeof(TImageSectionHeader) bytes from the reader's data into the struct. That assumes the struct has no padding and that the host is little-endian. PeRvaToOffset meanwhile pulls VirtualSize, VirtualAddress, SizeOfRawData and PointerToRawData out by hand at offsets 8, 12, 16 and 20, with the literal 40 repeated. Two decoders for one record can drift apart. I'm moving TImageSectionHeader into the PE tables header next to the resource tree, with a kImageSectionHeaderSize of 40. In the resource tree source I'm adding ReadSectionHeader. It takes one BytesAt of 40 bytes, builds a sub-reader positioned at `at`, copies the 8-byte name, and then reads the rest through the new TByteReader::Fields. Fields checks the whole width up front and then reads each field by its type, so a short record reads nothing at all.

Both callers keep their own Has/Contains checks before the call, so for them the reader's bounds error should not fire. I'm replacing sizeof(TImageSectionHeader) with the constant, because the layout no longer matters. The same Fields helper can clean up the other hand-rolled record reads, such as icon directory entries, NE type and resource entries, and the fixed file info. A test should pin down that Fields leaves the position unchanged when the record doesn't fit, and that it reads little-endian fields of mixed widths in order.